When the wall clock is stepped back while the scan controller module is stopping, one pending pass of its stop loop can sleep for as long as the step. That pushes the stop past the monitor's grace period. Each wait pass should last about one second no matter what the wall clock does.

In scanctrl_qorb_module_stop, while m_working is nonzero and pass is below STOP_DRAIN_PASSES, the loop logs "module stop pending" and waits on sctrl_cond with pthread_cond_timedwait. The deadline for that wait is CLOCK_REALTIME now plus one second. The condition variable most likely uses the default realtime clock, so if the wall clock goes backwards during a pass, that absolute deadline moves further away. The pass then blocks for the whole step instead of one second, and the stop can outlast the monitor's grace period.

I'll take the deadline from CLOCK_MONOTONIC and wait with pthread_cond_clockwait using CLOCK_MONOTONIC. Creating the condvar with a clock attribute would also work, but it would touch sctrl_cond's initialization for a single wait site. The clockwait approach matches how the command-connection waits are being converted. I'll add a short comment explaining the choice.

The loop's break condition and pass counting stay as they are. A test should step the wall clock back during a pending stop and check that each pass still ends in about one second.